A stage file's contact-test count is read back and used exactly as stored. The count drives a loop at every stage start, so a huge or negative value from a damaged or hand-edited file costs time or means nothing. Loading should bring it to a sensible range, report the change, and leave play unchanged.

Today Normalize caps the scroll limits, recomputes the derived members from the hit level, and drops an out-of-range music index. It leaves m_ContactChecks untouched, though that count drives a loop at every stage start. No stage has more sub-steps than kMaxHitLevel. A count at or above the sub-steps already tests in every sub-step, and a negative count acts as 0. So clamping to 0..kMaxHitLevel changes nothing in play. I won't clamp to this stage's own sub-step count: that would rewrite counts a stage could still use if its hit level changed. The fixed bound is simpler and never lossy.

I'll add a private LimitContactChecks, called right after ApplyHitLevel. It uses std::clamp, returns early when the count is unchanged, and otherwise logs a report line with the path, the old count and the new one. I'll document it in the class comment. The header-order test stores 1024 for this member, so it must use an in-range value such as 24. A new test should patch the count's bytes and check 0, 2, 5 and kMaxHitLevel read back silently. It should also check that kMaxHitLevel+1 and INT32_MAX come back as kMaxHitLevel, and -1 and INT32_MIN as 0, each with the report text.